On the turning panel's tool tab, the tool model, the NC program preview and the statistics do nothing yet. Picking a tool by hand is not refused while the automatic choice is on. Picking a preview line does not move the tool model. The tab should support all of this.

Today `PrepareToolModel`, `ShowProgramPreview` and `ShowStatistics` are empty stubs. `FillToolList` sits next to `CreateToolTab` and fills one row per turret position from `sToolName`, then selects `nToolPosition`. I plan to gather the tool choice, the list filling and the preview code in one place. So `FillToolList` leaves this part of the file and is rebuilt with the rest; where it ends up still needs a look. The test fixture now copies `sToolName` into `sPsevName`, which suggests the rows will probably show the user's names.

The preview keeps state across calls: `previewStart`, the program state where the copy's frames begin, and `selectedFrame`. Without a reset, a new run of the panel would reuse a preview written after outdated operations. So `OnInitPanel` clears both next to `isPathToggled`.

Tests should pin down several things. `SelectedFrame()` is 0 after init. A pick on the tool list is refused while auto-tool is on. A preview-line pick moves the model only when the tool has a contour, a work file and frames.